The fast solver path is slower than it needs to be, and viscosity-zero runs show it most. Every step's velocity diffusions use a viscosity of 0, so their rate is 0, yet they still run the full set of relaxation sweeps. On top of that, every diffusion and pressure solve spends time copying fields into and out of diagonal order one cell at a time. Both should get faster. The output must stay bit-for-bit identical to the reference kernels, including the signs of zeros, solid cells, border handling, and inputs that hold huge values, infinities or NaNs.

Today `fastDiffuse` and `fastProjectStep2` gather the field and its source into the diagonal layout, run the vector code's sweeps, then scatter the result back. The gather and scatter are the plain template `toDiagonal` and the plain function `fromDiagonal`. They walk all (N+2)² cells with `diagonalAt`, so this scalar copying wraps every vectorised solve. The diffusion also always runs its sweeps, even when `kernel::diffusionFactor` returns 0. That happens on every velocity diffusion, because the viscosity there is 0.

At rate 0 the divisor is 1 and a fluid cell becomes x0 + 0·s, where s is the sum of its four neighbours. I can't simply copy x0, for two reasons. First, if s is infinite or NaN then 0·s is NaN, so I need a finite bound on every input. If no |value| in x or x0 exceeds max/4, any sum of four stays finite, so I check both arrays with the vector code's `holdsBeyond` and otherwise fall back to the general path. Second, when x0 is −0, adding ±0 gives a zero whose sign depends on s. Only those cells truly depend on the sweeps. So the shortcut makes x equal x0 in fluid cells and 0 in solid ones, then replays the sweeps only for the fluid interior cells whose x0 is −0, in increasing index order, which matches the reference's cell order.

The delicate part is sweep 0. A special cell must read its east and north neighbours as they were at launch, and its west and south neighbours as the current sweep left them. For the border, that means its launch values, because the border pass has not run yet. So I save the launch field, write the kept-fluid values, restore the border ring from the launch copy, and sweep the special cells. Later sweeps simply read the field as it stands. The border pass between sweeps only matters when some special cell touches row or column 1 or N. Otherwise I run it once at the end, and with no special cells at all I just keep the fluid values and run one border pass. I keep the index and launch buffers as function-level statics to avoid allocating on every call. That assumes the calls are single-threaded, like the existing `diagonals` cache.

For the conversion cost, I move the scalar gather and scatter into the vector code as `toDiagonal`, `toDiagonalMask` and `fromDiagonal`, which every realisation must now provide. The layout gains a margin on both sides of each row, so `diagonalAt` shifts by `diagonalMargin` and the stride comes from `diagonalGrid(N)`. The zeroed arrays keep the margin cells at 0. I also want the vector kernels to be able to cache work derived from the mask. For that, `Diagonals` gets a `generation` that increases every time the mask is rebuilt, including on reallocation. `diffuse` and `pressure` take it as a parameter. Every realisation of those two functions has to be updated to the new signatures. The new helpers `holdsBeyond`, `findNegativeZeros` and `keepFluid` must be added to each realisation too.

I considered skipping the sweeps only when x0 has no −0 at all. But negative zeros do occur in velocities, and replaying a handful of cells keeps most of the speed while staying exact. I also considered moving to ordinary row-major vector sweeps. That would break the diagonal dependency order that the existing kernels rely on.

Tests should compare the rate-zero path bitwise against the reference. They should cover −0 in x0 at interior cells and at cells beside the border, solid cells, each border type b, and non-zero starting x including −0 in the border. They should also check values just under and just over max/4, infinities and NaNs, which must take the fallback. Finally, the diagonal round trip should reproduce every cell, and changing the obstacle mask should bump the generation so that cached mask data is never reused stale.